Hashing a prefix of a staged file for the streaming digest uses its own hand-written read loop, separate from how the SHA-3 code already reads files for sha3FileHex. Errors for short files and failed reads differ by caller. The digest stream should be able to hash a given number of bytes from an open file itself, so every caller gets the same reads and errors.

Right now StreamingDigest::State::hashPrefix opens the staged file, then loops over ::read with a 65536-byte char buffer. It retries on EINTR, throws IOError "staged file shrank while being read" when a read returns zero or an error, and passes each chunk to digest.update. Meanwhile the Sha3Stream file already has readBlock, feed and kReadBlockSize for whole-file hashing. So the two paths duplicate logic, and their error handling and wording differ. I'll give Sha3Stream an updateFromFile(fd, bytes, path) method. It reads min(bytes, buffer size) per call through readBlock, so read errors throw the same way sha3FileHex does. It feeds each chunk straight into the context, and it throws IOError "PATH ended early" if readBlock returns 0 before `bytes` is used up.

hashPrefix then shrinks to one call, and its unistd/array/cerrno includes go away. Its catch of common::Error still catches the new IOError, but the message text changes, so anything that checks for "shrank" probably needs a look. The new header comment should describe the contract. Tests should cover three things: a prefix shorter than the file hashes the same as that prefix alone; bytes of 0 feeds nothing; and a file shorter than requested throws "ended early".